When Ctrl-C arrives during a pooled call, the handler the package installs records the SIGINT and holds it. The call's waits for its workers to end then keep going for their full time, so the interrupt is slow to take effect. A recorded interrupt should cut those waits short, while a killed worker's end still gets a brief grace.

Today, while a call of the main thread defers SIGINT, the installed handler only stores the signal in `deferred_signal`. Nothing outside this file can ask whether one is pending. `BorrowedSettings::begin` sets `deferring` and clears `deferred_signal`, but it keeps no note of which thread began the deferral. The pool's end waits probably poll with the GIL released and run `PyErr_CheckSignals`. The handler runs there, yet the SIGINT stays recorded, not raised, so the waits never learn of it and keep going.

I will record the deferring thread's ident in `begin`, next to the existing reset of `deferred_signal`. I will also expose `interrupt_recorded()`, which is true only when we are deferring, a signal has been stored, and the asking thread is that deferring thread. Checking the thread matters: a wait on some other thread must not take the main call's interrupt as its own. This check is better than raising from the handler, because deferring exists so the caller's handler goes back cleanly first. A test should send SIGINT during a call whose workers are slow to end and check that the call's end is cut short well before its waits run out.